Several source files have drifted from the project's formatting style. Parameter lists are wrapped early, a lambda passed to std::all_of is laid out oddly, includes are out of alphabetical order, and trailing comments in structs and members are unaligned or run past the line limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and format checks pass.

In the session adaptor, the tellRefusal definition breaks its parameter list after `code`, although `text` still fits on the first line within the column limit. The all_of call that computes is_schedulers_alone is laid out the way the formatter would not lay it out. I am running the project's formatter over this file and the related ones rather than fixing these by hand. The formatter moves `text` up to the first line and realigns the lambda under the open parenthesis of the all_of call. The logic stays exactly as it is: the early returns on a missing listener, on the effect kind, and on an empty candidate list, and the all_of over isSchedulersCommand.

The same pass touches other files. Benchmark and test fixtures rewrap their setSessions calls and one connect lambda. Includes such as QFile and unplaced_session.h move into sorted order. Trailing comments in FakeCodec and Job are realigned, and one overlong comment is rewrapped. None of this changes compiled behaviour, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and the format check should report nothing for these files.